The configuration transfer tests have a standalone case for a unit that sends each character along with a stray one in the same arrival. That case rebuilds by hand almost everything the data-driven upload test already checks. It also runs against the sample bytes rather than the bench's held configuration, so the two tests can quietly drift apart. I want the doubled-character behaviour covered as another row of the upload test, still verified end to end. The two header comments in the file should also be shortened to say the same thing in fewer words.

Right now `onlyTheFirstCharacterOfARead` sets up a `TransferBench`, attaches a `DoubledCharactersPhase` built from `UnitConfiguration::sampleBytes()` and builds its own expected record by decoding those bytes. Then it clicks Command7 and checks four things: the upload box, 510 "1" answers, the first 255 bytes of `configurationImage()`, and the decoded configuration. Apart from the image comparison, `uploadPutsTheUnitsConfigurationOnTheScreens` already asserts the same things for its rows. The separate test duplicates that setup and uses a different byte source than the bench's `held().bytes`.

I'll add a `doubled` boolean column to the data table. The existing rows get false, and a new row "characters doubled" sets it true. When `doubled` is set, I call `bench.unit.addPhase('U', ...)` with a `DoubledCharactersPhase` built from `bench.held().bytes`. I register it before the long-APN branch edits the held bytes. The phase probably holds its own copy, but the doubled row never sets `longApn`, so it doesn't matter either way. The row leaves `leadingP` false as well, which keeps the lone "p" handling out of the picture. `bench.send().setLeadingP(false)` still runs for this row, the same as for "plain".

The image comparison is worth keeping. It proves the PC stored only the first character of each arrival, not the stray one. I'll add `configurationImage().left(255)` against `held().bytes.left(255)` as an assertion for every row. For the other rows this should hold anyway, since the held bytes are what the unit sends. For the long-APN row, the held bytes are edited before the click, so the comparison stays consistent, but that row needs checking when the tests run.

Once the row exists, the standalone test goes away completely. I'm keeping `DoubledCharactersPhase`, because the new row uses it, and shortening its comment to one line. The file header comment also becomes one line and drops the mention of COM1. No production code changes here.

In the new row, the test has to confirm that traffic for phase 'U' is exactly 510 "1" characters. If the stray characters were counted, the PC would answer more reads or desync. The row also has to show the single "Upload succesful !" box, the first 255 bytes of the image matching the held bytes, and `setup1().configuration()` equal to the expected record built in the shared body. The version label should still read "V6.3".